The pages list for a zip shows entries that are not pages. A file with no extension, such as a bare README, is classed as HTML because it seems to match any group's extension list. Only entries whose file name actually has an HTML extension should appear as pages.

Right now `RebuildPages` walks the rows of `m_data[m_pagesOf]`. It skips empty names and entries ending in '/', and passes the full entry path to `FileTypeOfURL(groups, e.name)`, keeping the entry when the result is "HTML". A name with no extension apparently matches any group's list, so extensionless files land among the pages. The full path can also carry a dot from a folder, like "docs.v1/readme", which hides the fact that the file itself has no extension.

My fix is to take the leaf with `TZipTree::NameOf(e.name)`, require a '.' in it, and then classify that leaf with `FileTypeOfFile`. Checking for the dot on the leaf is simpler than changing how the group matching handles empty extensions, which other callers probably rely on. I'm also dropping the explicit empty and trailing-slash checks. For a directory entry, that relies on `NameOf` giving a leaf that is dot-free or that `FileTypeOfFile` does not class as HTML, which needs a look.

A test should pin down these cases:
- "README" is not listed as a page.
- "docs.v1/readme" is not listed as a page.
- "sub/index.html" is listed as a page.
- A dotted directory entry such as "site.v2/" is not listed, to settle the `NameOf` question.